The runline generator sometimes drops the outermost pair of parallel lines. The number of pairs comes from dividing the length by the spacing, and floating-point rounding can leave that quotient just under a whole number: 3.3 / 1.1 comes out as 2.9999999999999996, so a length that is an exact multiple of the spacing loses its last line on each side. Cross lines along the route already tolerate this kind of rounding. Parallel lines should work the same way, so that a survey laid out in exact multiples always gets every line it asked for.

Today `crossLinesOfSegment` already handles this well. It adds `kStationSlackM` to the segment length, takes the floor of reach over spacing, and then corrects the count in both directions by checking `k * spacing` against the reach. That way a quotient that rounds across a whole number does not add or lose a station, and a 100 m diagonal that measures 99.99999999999999 m keeps its last line. `parallelPairs`, by contrast, just truncates `lengthM / spacingM` and caps the result at 1e12, with no slack and no correction. Any length that is an exact multiple of the spacing but whose quotient lands a hair low loses its outermost pair on both sides.

I could add a slack term to `parallelPairs` on its own, but that would leave two copies of the same rounding logic that could drift apart. Instead I'm pulling the counting into one helper that returns how many multiples k·spacing, for k from 1 upward, lie within reach plus the slack. `parallelPairs` becomes exactly that count. `crossLinesOfSegment` keeps its short-segment guard and adds one for the station at s = 0. The old cross-line loop counted with zero included, so the conditions shift by one: decrement while `count * spacing` exceeds the slack reach, and increment if `(count + 1) * spacing` still fits. Because the count now starts from the floor itself rather than the floor plus one, I clamp the floor into [0, 1e12] with `std::clamp`, which needs `<algorithm>`. Zero or negative spacing is probably rejected before this code is reached, but that still needs a look.

Tests should pin down a parallel case such as length 3.3 with spacing 1.1, which must give three pairs. They should also check that lengths a little short of a multiple do not gain a line, and that cross-line counts are unchanged, including the diagonal 100 m route. Any generator test that counts lines for exact multiples may need its expected numbers rechecked.